Interviews held in a language other than English cannot be transcribed well today. The Whisper second pass transcribes every utterance without being told which language is spoken, and nothing reports whether the loaded model can hear a given language at all. A user who picks German, French, Spanish, Portuguese or Luxembourgish from the menu should get the second pass's words in that language, provided the model is multilingual. An English-only model should report that it hears English and nothing else, so the rest of the app can tell the user that nothing can be heard.

At present a transcription request to the Whisper transcriber carries only the audio, a prompt of interview terms, and a completion. The worker thread runs each queued job with just the audio and the prompt, so whisper.cpp decodes with whatever language it defaults to or guesses. The interface also has no way to ask a transcriber whether it can handle a language. Other parts of the app (the two-pass recogniser and the session, which probably gain a timing-only mode for languages the live recogniser does not know) need to pick a language and to learn up front whether the second pass can supply the words.

I plan to add a language code to the transcribe call, store it on the Job, and pass it into the worker's transcribe so that whisper.cpp is told the language and does not detect it. Next to that, a const hears(language) query. For "en" it always answers yes. Otherwise it asks whisper.cpp itself: the model must be multilingual (whisper_is_multilingual on the worker's context) and whisper_lang_id must return a non-negative id for the code. I would rather defer to whisper.cpp's own language table than keep a hard-coded list, because the table is exactly what the model can be told. So "lb" works on a multilingual model and a made-up code like "xx" is rejected.

One edge case: an English model given any other code has to refuse, even a code whisper.cpp recognises, because its vocabulary has no language tokens. That is why the multilingual check comes first. The language stays a plain string, so a caller with no preference has to pass something explicit; for now the existing test calls pass "en".

Other pieces have to follow the interface. The scripted transcriber used in the two-pass tests needs the new parameter, a recorded language per job, and a configurable list of languages it hears, defaulting to English. Every existing call in these Whisper tests also has to pass a language, which I give as "en" so their behaviour stays as it is.

The new test should pin down both branches of hears. The existing English test model hears "en" and not "de". A random model written with a vocabulary of 51865, which should make whisper.cpp treat it as multilingual, has to hear en, de, fr, es, pt and lb but not xx. A German transcription on that model must then finish within the usual 60-second wait without an error. The output of a random model means nothing, so I check only that the language reaches the decoder cleanly. The cancellation test keeps its current assertions with the extra argument.